The id3v2 module's public names are hard to read and inconsistent with the rest of the codebase. The tag class is called Tid3v2tag and lives in Tid3v2tag.h. Result codes are TResult, frames are TFrame, and the comment struct is an all-caps COMM with capitalised fields. I want the tag class, its header and the related types to have plain, descriptive names, starting with Tag, Result and Frame. Behaviour must not change. Every caller and test should use the new names, and the test suite should still build and pass exactly as it does today.

Today the id3v2 code exposes a `T`-prefixed naming scheme. The tag class is `Tid3v2tag` from `tags/id3v2/Tid3v2tag.h`. Result codes have the type `TResult`, frames are `TFrame`, the frame index is `TFrameIndex`, flag sets are `TFrameFlags`, and decoded text is `TDecodedText` with capitalised members `Result`, `Text` and `Consumed`. The comment value is `COMM`, with fields `Language`, `Text` and `Encoding`. I'm renaming these to `Tag`, `Result`, `Frame`, `FrameList`, `FrameFlags`, `DecodedText` and `Comment`, with lower-case member fields. The header becomes `tags/id3v2/Tag.h`. None of this touches parsing, saving or the result codes themselves.

The one real snag is in the tests. This load test file does both `using namespace tagtest;` and `using vornacle::id3v2::Tag;`. The fixture library already has a helper called `Tag(version, flags, body, revision)` that builds raw tag bytes. Once the class is imported as `Tag`, an expression like `Tag(3, 0, kTitleV3)` becomes ambiguous: it could be a constructor call or the helper. At best that fails to compile, and at worst it quietly resolves to the wrong thing.

I could keep the class name out of the test scope and write `vornacle::id3v2::Tag` everywhere. That pushes noise into every test, though, and leaves a trap for the next person who adds a using-declaration. Renaming the fixture helper to `TagBytes` is cleaner, and it says what the helper returns, a byte buffer rather than a tag object. So I'll rename it in `TagFixtures.h` and update every call site. That includes the `LoadTable` cases and the standalone tests, such as the offset, extended-header, unsynchronisation and failed-load ones. It also includes the save tests, which build `TaggedFile` from it.

Everything else follows mechanically. Each `Tid3v2tag tag;` becomes `Tag tag;`. `LoadCase::result` takes `vornacle::id3v2::Result`, and the text-frame tests' `AppendFrame` takes `Tag&` and `FrameFlags`. The comment test reads `comment.language` and `comment.text`. Its encoding check compares against the named constant `encoding::kUtf16` instead of a bare `1`. In the implementation, `IsTextFrameId` calls `FrameList::isValidId`, `ReplaceBody` takes a `Frame&`, and `ReadCommentHead` reads the lower-case fields of `DecodedText`. `TransformResult` and the `frameflag`, `extflag` and `result` namespaces keep their names. I still need to sweep the rest of the project for includes of the old header and stray uses of the old names, since anything missed will fail to build.

The longer `TagBytes` name pushes several test lines past the formatter's column limit. So some `LoadCase` entries and `WriteFile` calls get rewrapped, with the trailing frame count and padding spilling onto the next line. That is layout only. The names, input bytes and expected codes, frame counts and padding sizes in each case stay identical. I need to be careful that the rewrap doesn't reorder any arguments.

There is no new behaviour to test. The existing suite is what pins this down: the load table, the extended-header and CRC checks, the unsync cases and the save and text-frame tests. They should compile against the new names and produce the same results. In particular, `NoTag`, `Version22` and `FrameLargerThanTag` must still yield `kNoTag`, `kUnsupportedVersion` and `kCorruptTag`, with the same frame counts. The comment encoding check is the one assertion whose form changes. It should still accept a UTF-16 comment, assuming `kUtf16` carries the value the old literal did, which I need to confirm.